The self-check window should remember the student's name and class between variants, and other windows should keep state such as the projector view. Today the program remembers only the last file-dialog folder. Windows have no way to store or read a value that tests can also control.

Today the Platform interface gives windows file dialogs, dialog running and print preview. It has nothing for stored preferences. The only persisted value is the last dialog folder, and QtPlatform keeps that in a private QSettings. So if a window wants to keep the student's name, the class, or the projector view, it has to reach for QSettings itself. That would write to the real user store during tests. Putting the settings behind the interface keeps windows testable.

I'm adding a pure virtual setting(key, fallback) and set_setting(key, value) that use QVariant. The fallback is returned when the key was never written. QtPlatform forwards both calls to the existing settings() store and calls sync after each write so that a crash doesn't lose the value. FakePlatform keeps a public QVariantMap so a test can seed values before a window opens and can check what was written afterward. Tests should cover both directions: seeded values appear in the window, and edits end up in the map.